Everything the quiz sheets use sits in one `sorivan::output` namespace today: page drawing and PDF writing, the sheet settings and font setup, and the file helpers. Widget helpers sit in `platform`. The result is a grab bag where the name tells a reader nothing about what a piece does or where to look for it. The library should be split into namespaces by concern: page rendering, user-chosen sheet options, file I/O, widgets and windows. The PDF/print tests should build and pass against that layout, with exactly the same printed output.

The PDF print test reaches everything through `sorivan::output`. It pulls in `QtPrintSurface` and `QuizText` with using-declarations at the top. It calls `sorivan::output::registerFontSubstitutes()` in `initTestCase`, and `sorivan::output::SheetPages::print` in almost every slot. The one slot that compares the three output paths also calls `QuizPdf::render`, `SheetPdf::write`, `SheetPages::defaultFont()` and `SheetOptions()`. Once the library is split, none of those qualified names exists any more, so the test stops compiling. The work here is to point each reference at its new home.

I am sorting the names by what they do, not by where they used to sit. Anything that lays out or paints a page belongs in `pages`: `QtPrintSurface`, `QuizText`, `SheetPages`, `QuizPdf` and `SheetPdf`. The choices a user makes about a sheet belong in `options`, and that covers `SheetOptions` and also `registerFontSubstitutes`, since the font substitution is set up with the sheet settings. The one subtle line is the `SheetPdf::write` call. The function and its font come from `pages`, but its last argument is now `sorivan::options::SheetOptions()`. A blanket search-and-replace of `output` with `pages` would get that argument wrong. The `quiz::QuizKind` and `wordlist::WordTable` using-declarations are untouched.

I could keep `output` as a namespace alias, or re-export the old names with using-declarations in the headers, so callers need not change. I am not doing that. An alias would let the tests, benches and windows go on writing `output::` and hide the split the reorganization exists to make. Spelling out the new qualifiers makes each caller show which concern it depends on. The cost is a wide but mechanical edit. Because `pages` is one character shorter than `output`, the continuation lines of the `SheetPdf::write` call need reindenting so the formatter stays quiet.

The test file is only one caller. Other callers need the same treatment. The class-set benchmark uses `SheetSource`, `QuizText`, `SheetPdf` and the layout options. Its `toCp932` helper moves to `files`, and its `layout::PlacedPage`/`PlacedBox` become `typeset::`. The preview benchmark stores settings through `options::SheetSettings` and has to see `PreviewWindow` through `sorivan::windows`. The save/print dialog `TForm2` moves into `sorivan::windows` and takes `QuizFile` from `files` and its widget helpers from `widgets` instead of `platform`. I still need to check every other translation unit and header for leftover `output::`, `platform::` or `layout::` references, including forward declarations, and I also need to check the build files if any source moved.

Behaviour must not change, since only names move. The tests should keep asserting what they assert now. A fresh sheet prints on one page. Line tops follow `QtPrintSurface(...).charHeight()`. A long sheet spills onto more than one page. The print, direct-PDF and `SheetPdf` paths give the same page count and text. Reverse order, copy count and collation produce the expected page sequence. Printing into a missing folder throws a `std::runtime_error` whose message contains "no-such-dir", and a print afterwards still yields the single line "abc".

Because these tests read `pdftotext` output and compare page text, they are a good guard against the renaming quietly picking up a different overload or default font. `SheetPages::defaultFont()` and `QuizText::font()` must still resolve to the same objects. I will run the whole suite, not just build it, to confirm that.